Several places in the codebase lowercase protocol strings such as content types, charsets, header and parameter names, and enum-like arguments, each with its own hand-rolled loop. Some of these use std::tolower, others compare ASCII ranges by hand. The behaviour should be one consistent ASCII-only lowercasing everywhere, so non-ASCII bytes are never altered and the copies stop drifting apart.

In this file, sanitizeJSONTranscriptionResponse copies content_type into a string and lowers it with an inline loop. The loop maps only 'A'..'Z' and then looks for "application/json". The same loop is written out again in other files as asciiLower, Lower, and a std::transform variant. Some copies use std::tolower instead, which depends on the locale and may change bytes outside ASCII. I want one shared helper next to the existing Unicode ToLower in the text case library. It should be ASCII-only, because protocol names must keep their other bytes exactly as they are. Here the call becomes text::AsciiLower on content_type, so I have to include the case header.

The status check, the JSON substring match, and the format gate stay as they are. A test should confirm that "Application/JSON; charset=UTF-8" is still accepted, and that a content type carrying high-bit bytes is not changed by the lowering.